Every report screen with a date period (profit, customer balances, statistics, purchase reconciliation) carries its own identical show handler. Each time the screen comes up, that handler resets the calendars to today minus 30 days and today, reloads the drop-down values and focuses the first date box. Any drift between these copies makes the screens behave differently. All of them should keep this same behaviour through a single shared definition.

Today ProfitScreen, BalancesScreen, StatisticsScreen and PurchaseReconciliationScreen each override showEvent in the same way. Each sets the default day of its from/to calendar boxes from m_ctx.clock.today(), calls loadFilterValues(), forwards the event, then focuses the from box's edit. The launchers also have a local showModeless template, and PurchaseReconciliationScreen::open spells the same find-or-create-and-show steps out by hand. I'll move showEvent into ReportScreen, keyed on two remembered period box names. Screens that build their boxes through layFilters get them set automatically when the first two specs are calendars. StatisticsScreen builds its boxes itself, so it calls setPeriodBoxes(kFrom, kTo).

I prefer this to a virtual hook per screen because the period is plain data. When no period is set, as probably with the stock alarm screen, the base still reloads the filter values but leaves the defaults and focus alone. That screen's present show behaviour still needs checking to confirm this matches. I'll also make showModeless a static template on ReportScreen that returns the screen. Both the launchers and the purchase screen can use it. A test should show each screen twice and check that each time it comes up the calendar defaults follow the clock, typed box text is kept, and the from box has focus.